When the monitor restarts, alarms that were still raised at shutdown are forgotten. They are never cleared, never shown as active again, and MQTT consumers lose their state. Alarms left open by the last run should be picked up again as active and logged, and they should clear normally once their condition ends.

Today the monitor's engine starts with no active alarms. The history store can now report the raising events it holds as not cleared, but nothing uses them, so an alarm open at shutdown never gets its clear event. I plan to give AlarmMonitor a resumeAlarms entry point that passes the open events to the engine's resume. The engine keeps only those that still apply: the link is watched, the kind fits the slot, the event is a raising one and it is not already active. I keep the engine silent and have the monitor do the reporting. It logs each taken alarm as "alarm still raised" rather than "alarm raised" and then emits updated.

I add a separate alarmsResumed signal instead of re-emitting alarmEvent. Re-emitting would probably write the history store a second raise for an alarm it already holds. The MQTT publisher can still connect to alarmsResumed and republish state. If nothing is taken, nothing is emitted. Tests should pin down the log wording, that one signal carries all taken alarms, that an empty result emits nothing, and that alarmEvent does not fire.